The serial link code for the station has all of its user-visible Russian text written inline. This covers the error boxes shown while the COM port opens and the status-panel texts that name the current read, write or erase and its failure. The rest of the application keeps such strings in one shared place. Because these do not, they are hard to find, review or change together, and they can drift from the wording used elsewhere. The link's messages should live with the other application strings. What the user sees must stay exactly the same, including odd spacing and punctuation.

Today the link's OperationText builds each status string from a literal, such as "  Чтение RAM" or "  Стирание FLASH". FailureText returns one of three literals: read failure, erase failure, or write failure for everything else. ConfigureFinalStep shows a box captioned "Ошибка" for each configuration call that fails. Those calls set the line settings, the buffer sizes, the timeouts and the purge. OpenFailed uses "Ошибка %1" with the step number as its caption. Every one of these goes through the local Text helper, which decodes UTF-8.

The shared constants header already holds SCapError, the "Ошибка" caption, and the main window captions. The rest of the project is moving its literal messages into it, so I'm doing the same for this file. I'll include app/AppConsts.h and replace each literal with a named constant. Text() stays as the decoder. The constants are plain UTF-8 const char*, so Text(SLinkReadRam) gives exactly the same String as before. The caption in ConfigureFinalStep becomes Text(SCapError), reusing the existing constant rather than adding a duplicate.

I considered tidying the texts while moving them, but the goal is zero visible change. So the two leading blanks on the panel strings stay, and I'll note in the header that they belong to the given texts. SPortConfigError keeps its lower-case abbreviated form and its trailing CR LF. SCannotPurgeBuffers keeps "приема передачи" without the hyphen, even though the buffer-setup text has one. Each of these deserves a short comment so nobody "fixes" it later. The %1 placeholders must survive unchanged: SPortConfigError takes the port's LastError cast to long, and SCapErrorStep takes the step number.

Other files get the same treatment. The form-binding helpers share one "%1: component %2 missing from the form resource" message. The COM selection box has its own "a component is missing" message. I'll make the COM box's form name an argument so it fits the same pattern. Other files need a look for remaining inline texts: MessageDlg's captions, the dialog answer queue, the class factory, the ini writer, the assign error and the ADO dataset. Those constants may live in other headers, such as SqlConsts for the dataset, so I need to check each include.

A test should compare OperationText for every TLinkOp against the exact old strings, leading blanks included, and check that Hello still returns an empty String. It should also pin FailureText for a read op, EraseFlash and a write op. Using a fake port and host, it should check each ConfigureFinalStep box, its caption and the substituted error code with its trailing CR LF. Finally, it should check that OpenFailed shows "Ошибка <step>" and returns the step.